The print-windows benchmark defines its own helpers for reading memory figures from /proc/self/status and for resetting the peak resident size. The batch-rendering benchmark carries word-for-word the same helpers. The wanted outcome is one shared copy that both benchmarks use, so the memory measurement cannot quietly diverge between them.

Right now this benchmark has its own statusKb and resetPeak in the anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if it can't read the file or find the field. resetPeak writes "5" to /proc/self/clear_refs so each phase reports its own peak. The other benchmark holds an identical pair; the only difference is a comment on resetPeak. The test suites are already moving their duplicated helpers into shared testsupport headers, and this is the benchmark-side version of that cleanup.

I'll include ProcessMemory.h and add `using namespace corvane::bench`, then delete the local copies. That way the existing statusKb and resetPeak calls further down compile unchanged. The shared versions need to keep these exact names and signatures, the -1 fallback, and the "5" write. Otherwise the reported figures would shift. No test covers this. A build plus one benchmark run, checking that the memory numbers still print, should confirm nothing moved.